The SDI master page still wires two of its controls by hand. These are the "Value no." spin box, which maps to parameter 5 (ValueNr1), and the "Concurrent Mode" check box, which maps to parameter 26 (ConcurrentMode). ShowMore copies the values into these controls and ReDispParams reads them back, each with its own hand-written line. The parameter table already describes both fields, so the link between field and widget is kept in two places and can drift. These two rows should be shown and taken through the shared parameter table, like other table-bound controls, with the same behaviour on the page.

At the moment TSsSDIMasterFunc::ShowMore pushes ValueNr1 into f->SpinEditSsSDIMasterValNo1 with ShowSpinValue, and it pushes ConcurrentMode into f->ChkBoxConcurrentMode with ShowFlag. ReDispParams reads both back with ShownSpinValue and ShownFlag. The frame constructor also keeps a member pointer to the spin box only so those two calls can reach it. The param spec table already lists Nr 5 for ValueNr1 and Nr 26 for ConcurrentMode, where 26 is gated by OnFamily28. So the widget handling repeats what the table knows, apart from the control name.

My plan is to give those two TParamSpec entries a .Control name, "SpinEditSsSDIMasterValNo1" and "ChkBoxConcurrentMode". ReDispParams then calls TakeParamTable<TSsSDIMasterFunc>(f, *this, Params()) in place of the two manual reads. I also drop the manual ShowSpinValue and ShowFlag calls, and stop storing the spin box pointer, since nothing else needs it. ChkBoxConcurrentMode has to stay a member. ShowMore still toggles its visibility and calls ChkBoxConcurrentModeClick. One thing I must still confirm is the show direction: some routine has to fill the named controls from the table before or around ShowMore, or the page will open blank. I need to check where that happens.

There are a few edge cases. Momentanwert keeps its manual handling because it is stored inverted (1 - Momentanwert), which a plain check-box binding would get wrong, so I leave it alone. ConcurrentMode's row carries .When = OnFamily28. I need to check that TakeParamTable skips rows whose When is false. Otherwise, on a non-28 device, the hidden check box would overwrite ConcurrentMode, whereas today it is read unconditionally. Order matters too. f->ChkBoxConcurrentModeClick(nullptr) runs after the visibility is set in ShowMore, so the check box must already hold the device value by then. The MeasurementMode text also depends on ConcurrentMode, through SDICommandLines, so it should see the value taken from the page.

A test should open the page for a family-28 device and a non-28 device. It should confirm that the spin box shows ValueNr1 and the check box shows ConcurrentMode. It should then change both, run ReDispParams, and check that the fields hold the new values. On the non-28 device, ConcurrentMode should stay unchanged. Momentanwert should still round-trip inverted.